The module link has to run on the window's thread today: every wait for an answer spins the window's event loop, and cancelling works only from there. I want the exchange to run on its own thread, blocking on the port, so the window stays responsive. The window must still be able to stop an operation at once, and the line must be watchable between operations. A probe that gets garbled bytes at the wrong rate should give up soon after the noise stops, not wait out the full silence. Opening should take the port exactly as the user picked it from the listing.

Today KavoLink opens a port from a bare COM number. Its waits are driven by tmrTimeOut, a QTimer that counts TimeOutTicks since bytes were last taken, so a wait has to run an event loop. For the first QuickAnswerMs it watches only the port, then lets the window's events run at least every EventsEveryMs. m_aborted and m_shutdown are plain bools, and beginOperation copies one into the other. All of this assumes one thread, the window's, with its loop running nested inside every exchange. Nested loops re-enter window code mid-exchange, and a long operation makes the window stutter between slices.

I plan to let the link live on a worker thread and block there. I don't want to just move the object to a thread and keep the QTimer, because then the worker still needs a running loop, and cancelling still depends on queued delivery. So there are two modes. In Mode::Blocking, a wait blocks on the serial control with a deadline, and that block can also be ended by a Waker. abortOperation() and wake() may be called from any thread: they set the flag and wake the blocked wait. That makes m_aborted and m_shutdown std::atomic<bool>, with beginOperation reading m_shutdown through load(). Mode::EventLoop keeps today's behaviour for any user that still runs the link on a thread with a loop, so those users need only ask for it, since Mode::Blocking is the default. tmrTimeOut then serves only that mode, and the waits split into a blocking path and an event-loop path, as does the quiet check.

Between operations the worker needs something to block on too. idle(until) waits for wake(), the deadline, or the port going away. Whatever the line sends meanwhile is kept only as its tail, as between waits, so a talkative device cannot grow BufferIn without bound. trimBufferIn() puts that rule in one place.

Probing gets its own way of listening. WaitForPrompt with Listen::Probe ends not only at the prompt but also at noise: bytes with no prompt, followed by noiseQuietMs() of quiet. That quiet is four character times at the port's rate plus NoiseMarginMs of 30. The margin covers a USB adapter holding bytes for up to 16 ms and the reaction time of module and system, and no real answer pauses that long before its prompt once it has started. A normal answer keeps Listen::Answer as the default, so existing callers of WaitForPrompt and SendAndWait behave as before. The quiet period must use the port's current rate, which is why it is a member function.

Opening now takes a ComPorts::Port from the listing, and port() reports it. This lines up with SerialControl::open(port), which refuses a number that has come to name another device. Because a worker thread may now look up ports while the window lists them, the shared system-port state and the remembered numbers in comports need their mutexes. The listing also should not open devices except at start-up. SerialControl::setOutput takes a deadline and a waker so a stuck write cannot hang the worker. Callers that passed an int port, and the session that creates the link, probably need a look to pick the mode and the thread.

Tests should pin down several things. An abortOperation() from another thread ends a blocking wait promptly, and later sends and waits of that operation do nothing until beginOperation(). A probe returns after the noise quiet while an answer wait does not. The probe's quiet follows the bit rate. idle() returns on wake(), on its deadline and on a lost port, and keeps only the buffer's tail. Opening a renumbered port fails with a message meant for the user.